A sample list has no way to say what each injection is. Every injected row counts as a sample to quantify, so a lab cannot mark calibration standards with their levels, system-suitability injections, or injections of blank solvent. The sequence runner cannot build calibration lines, check suitability, or report concentrations without this. The list should accept optional type and level columns. Type is one of unknown, blank, standard and suitability, and level is the label a standard carries. The list should be rejected, with a clear message naming the column, when the two are missing, wrong or contradictory.

Today the reader knows nine columns: sample, method, vial and volume are required, and injections, action, minutes, note and contents are optional. Column lookup goes through the Column enum and the parallel kColumnNames and kRequired arrays, and kColumnList feeds the message that lists every known column. ReadRows already checks each row's cells against its action. It works out whether the row injects, refuses contents on a row that injects nothing, and refuses control characters through EscapeControls. Nothing records what an injection is, so the runner cannot tell a standard from an unknown.

I'll add kType and kLevel at the end of the enum, before kColumnCount. Both are optional, and the names array, the required flags and the column list string all grow to match. SampleType lives in the header next to RowAction, and SampleTypeName follows the same pattern as RowActionName. Its switch has no default, so the compiler can warn when a case is missing, and kUnknown falls through to "unknown". Parsing lowercases and trims the cell, then matches it against each name in kTypes. An unrecognised word is caught because it does not equal the name of the type that was kept, which stays kUnknown. The message lists the four accepted words.

The main trap is that action=blank and type=blank mean different things. An action=blank row is a run without an injection, while a type=blank row is an injection from a vial of blank solvent. A user who writes type on an action=blank row has probably confused the two, so that case gets its own message. It explains that an injection of a blank is written as type=blank with the action inject or left empty. Any other non-injecting row that has a type is told that type describes an injection. Such rows still take the type they name, though the header's comment says a non-injecting row has no type.

Level is a trimmed label and stays free text, such as "1" or "low", because labs name their levels differently. The checks run in order and report only the first problem. An injected standard must have a level. A level on any row that is not a standard is refused, and the message says what the row is: either an injection of type such-and-such, or an action row, with "an" before equilibrate. Control characters are refused, and a label longer than kMaxLevelBytes, 40, is refused too, so it stays printable in the result tables. A standard on a non-injecting row is already rejected by the type check, but the level check still guards on `injects`.

Beyond this file, the sequence side reads row.type and row.level for calibration and suitability, and writes calibration.csv and suitability.csv. The header comment lists the new optional columns.

Tests should cover the following:
- "Standard", with any mix of case and padding, is accepted.
- An unknown word is rejected, with the message quoting it.
- type on an action=blank row gets the specific explanation, and type on an equilibrate row gets the "an equilibrate" wording.
- A standard without a level is rejected.
- A level on an unknown row, and on a shutdown row, is rejected.
- A 41-byte label fails and a 40-byte label passes.
- An old list without the new columns still reads, with every row kUnknown and an empty level.